When the window comes back from maximized or full screen under an X window manager, its frame (title bar and borders) can end up partly off the screen. The window is meant to stay fully inside the screen, frame included, but it only learns the frame's size from the last move or resize. Some window managers put the frame around the window after reporting that move, and nothing follows to prompt another look. The frame should be noticed whenever it actually arrives, so the whole window stays visible and reachable.

Today learnNormalFrame derives the frame from the widget: it takes the difference between geometry() and frameGeometry() on each side and keeps the widest value seen in m_normalFrame. Those widget values reflect the last move or resize event, though. On X, a window manager may report the move first and set the frame extents as a window property afterwards, with no further move. The widget's frame then still looks thin or absent, m_normalFrame does not grow, and the window can be kept with its title bar off the screen.

I want the frame margins to come from the native window instead. When windowHandle() exists, its frameMargins() are what the platform currently knows, and those get folded into the running maximum. If there is no window handle yet, I keep the old geometry-difference calculation as a fallback, so nothing gets worse in that case. That alone does not help if nothing calls learnNormalFrame after the property changes. So I override nativeEvent, which also means declaring it in the header with the long* result signature. In it I watch for XCB property-notify events, masking off the sent-event bit with 0x7f. On such an event I queue a call to keepInsideWhenFramedWider instead of calling it directly, so the platform has updated its frame margins before I read them. I react to every property notify rather than decoding the atom. That is simpler, and it is probably cheap, because keepInsideWhenFramedWider likely only acts when the learned frame widened; that still needs a look. The XCB header is included only when __has_include finds it, so builds without X still compile and skip this path.

A test should pin down one scenario: a window manager that sets the frame extents after the restore move. After the property arrives, the learned frame matches the real margins and the window sits fully on screen. The fallback path without a window handle should still learn the frame from the widget geometry.